A player's save is loaded with whatever scenario record it carries. Its country and base counts and its data file names are only checked after the running game is touched, or not at all. A damaged save should be refused before anything is opened or replaced. The checks should also be usable outside loading.

In the header, installSDrecord is the only way to vet a record's counts. It checks the country count (1 to kMaxCountries) and the base count (at most kMaxBases), shows an error box and refuses to install. The same test is needed earlier and quietly, by a check that reads a save's record before loading it. So I split the count test into scenarioRecordCountFault, which returns the cp932 message or null and does not show it. installSDrecord keeps its behaviour by calling it and showing the message. The file-name check probably needs the widths of the name fields too. The short width is already public, but the 18-byte width of the event and text fields lives as a local constant in the loader, so I move it here as kScenarioLongNameSize and have the loader use it.

Callers still need a look. The fuzzer should exercise the check on arbitrary bytes. It should also abort if a player save loads with a record that the check rejects.